RabbitMQ can accept a destination name whose raw length is short enough to send. When it delivers a message for that name, though, it percent-encodes the name into a "destination" line that the receive side cannot read because the line is too long. Such names should be refused up front with a clear illegal-argument error, before anything is sent.

Today GetDestinationName works out the broker's name for a destination and returns it. It throws for a missing destination or an unsupported kind such as a temporary topic. It never considers how the broker will write that name back. RabbitMQ escapes some octets as "%XX" in the delivered "destination" header, and the version's escaping may double ":" and "\". A name of non-ASCII octets therefore comes back about three times longer. If it exceeds MaxHeaderLineLength, the delivery cannot be parsed, and the failure shows up only on receipt.

I'll move the current mapping into a helper, BrokerNameOf. I'll then compute the delivered line length. That count starts from "destination:", only covers the part of the name before any '?', and uses 3 for octets EscapedByRabbitMQ, 2 for ':' or '\\', and 1 otherwise. If the result exceeds the limit, I throw EIllegalArgumentException with the exact message. Checking here means both send and subscribe are refused early. The test uses 5462 copies of "é": 10924 octets, which is short enough to send, but escaped each octet becomes three characters, pushing the line past 16384 octets. The test pins the exception type and the message text.